The comparative-statement benchmark always measures one fixed span: the twelve months ending on the date given on the command line, run as a single statement and then split by month. There is no way to ask for a shorter or longer span. That makes it impossible to see how memory and time grow with the number of columns. I want an optional fourth argument giving the number of months the span covers, still ending on the given date, with a year as the default. The usage text and the printed round lines should talk about a span rather than a year.

Right now `main` reads the database, the end date and an optional round count. It builds its parameters from `bench::BenchSetup::yearParameters(end)` and keeps them const. Each round runs a single statement over that year and then `ComparativeStatement::run` with `PeriodSplit::Month`. The output wording is hard-coded for this case: "one statement for the year", "twelve months and the year", "net result of the year column". The column count is therefore fixed at twelve months plus the whole. The peak memory the benchmark prints can't be tied to a per-column cost unless I can vary that count.

I'll keep `yearParameters` as the base so everything else it sets stays the same, and make `p` mutable. Then I override only `p.from` with `end.addMonths(-months).addDays(1)`. That matches the year case when months is 12, assuming `yearParameters` starts the day after the same date a year earlier, which is probably true but worth checking. I'm not adding a new setup helper. A month count ending on a date fits how the comparative splits by month, and the override is one line.

The argument is optional and defaults to 12. A zero, negative or non-numeric value is clamped with `std::max(1, ...)`, the same way rounds is handled. `addMonths` clamps to the end of a short month, so an end date like 31/03 with one month gives 01/03. That is fine.

Peak memory is per process, so comparing two spans means running the benchmark twice, once per span. I'll say that in the header comment. The usage string and the round message switch from "year" to "span".

There's nothing to unit-test here. A quick manual run with months set to 12 should still show 13 columns, and one with 3 should show 4.